UPPER and LOWER in the expression evaluator mangle wide (Unicode) text. Characters that the ANSI code page cannot hold, such as Cyrillic, come back as "?". Wide strings should change case by Unicode rules, so non-Latin text keeps every character while changing its case correctly.

Today TACRExprNodeStringFunction::Evaluate handles a wide value for opUpper and opLower by converting it to CP_ACP with plat::UnicodeToCodePage. It then calls AnsiUpperCase or AnsiLowerCase and converts the result back. Anything outside the active code page is lost before the case change even runs. I'll keep the narrow branch exactly as it is and have the wide branch apply a Unicode-aware upper or lower directly to the u16string. That probably means wide case helpers in plat next to the Ansi ones, if none exist yet. Changing code pages is no fix, because any single code page still drops characters.

The test sets a new "cyr" param to "при Ab" with SetAsWideString. It evaluates UPPER and LOWER and compares the results with GetAsWideString. That checks that Cyrillic and Latin letters change together and that spaces survive. Adding the param moves the later "ctl" param off index 2, so that lookup should use Count() - 1 rather than a fixed index.